On a read-only grid, typing a letter, Backspace, Delete, Replace or Replace All pops up a "Cannot update.  Database or object is read-only." box. This is disruptive, for example while the user types in the Scroll To box and uses Left/Right to move the grid's current cell. A read-only grid should refuse such changes silently and leave the records untouched.

Today `CGXBrowserGrid::RefuseReadOnlyChange` returns FALSE when `CanUpdate()` allows changes. Otherwise it queries the current cell, sets `kJetReadOnlyText` as the warning and shows it at that cell before returning TRUE. The callers on the typing, Delete and replace paths use that TRUE to refuse the change, so the box appears every time one of them fires on a read-only grid. That is exactly what breaks the flow when the keyboard is meant to stay in the Scroll To box. I want to keep the refusal and drop only the message, so the function becomes a plain `!CanUpdate()`. Changing it at the one shared spot quiets every caller at once. Guarding each caller, or suppressing the box only while the view keeps focus elsewhere, would mean tracking focus inside the base grid.

Keys that never counted as changes, like Ctrl+C and arrows, stay quiet as before. Whether `kJetReadOnlyText` is still used anywhere else needs a look. The view also has to keep keyboard focus off the grid when Left/Right move the cell. For tests, the read-only case should expect no box for any key or replace, unchanged rows and `gxNoEdit`. A Scroll To test should check that the cell moves, focus stays in the box, typed text can still be corrected, and no box appears.